The routine that drops a cached manifest belonging to a different player is declared in an auth header. Other code uses it too, and its name reads awkwardly. It should be declared with the other config code under a clearer name, with the same behavior at login and logout.

At the moment, save_auth_json includes "auth/manifest_cleanup.hpp". When manifest_cache_path() returns a path, it calls forget_other_players_manifest(*cache, profile_name). Logout calls the same function with std::nullopt. The function acts on a manifest cache path, and that path is config territory, next to file_io and paths. So the declaration probably belongs under config. The old name is also clumsy. I'm moving the declaration to "config/manifest_owner.hpp" and renaming the function forget_foreign_manifest. That is better than leaving a forwarding alias in the old header, which would keep two names alive. Both call sites keep their arguments exactly as they are: the profile name here and nullopt in logout.

Other changes have to go with this. The implementation file needs to move and be renamed too, the build lists need updating, and the old header should be deleted. I also need to grep for any remaining includes of the old header or uses of the old name. A test should pin down that a cached manifest owned by another profile is removed on save, that the current profile's manifest is kept, and that logout clears it.